The test that checks a failed delete leaves every row in place only exercises transaction deletes, from the transactions grid and the transaction-category grid. Deleting selected schedules goes down a similar path, yet nothing verifies what happens when the database refuses one of those deletes. We want the same guarantee for schedules: the refusal is reported to the caller, no schedule row disappears from the table, and the grids and the current record look exactly as before. Without this, a regression in schedule deletion could lose data unnoticed.

The data-driven test failedDeleteKeepsEveryRow takes a grid name and the notes value of the row to refuse. It installs a SQLite trigger named refuse, BEFORE DELETE on the transactions table, that raises an abort for that notes value. It queues a confirmation and calls DeleteSelectedTransactions. It then expects a DbError carrying the trigger's message and checks that the transactions table still counts 3 rows. It also checks that the notes of quTransactions and of the grid's list are unchanged and that list.recNo() is still 1. Schedules are never covered, even though DeleteSelectedSchedules probably shares the report-and-keep-everything contract.

I would rather extend the existing case than write a new test function, because the setup, selection and assertions are identical. Only the table the trigger guards, the method that does the deleting and the table that gets counted differ. So I add a data row "a schedule, refused" for grSchedule refusing "B", and derive a schedules flag from the grid name. From the flag I pick the table name, schedule or transactions, and substitute it into the trigger text as a second argument and into the count query. The delete call branches between DeleteSelectedSchedules and DeleteSelectedTransactions. The check on quTransactions stays, and for schedules it also confirms the delete does not disturb transactions.

This relies on the fixture seeding three schedules with notes that include "B", so the count of 3 holds for both tables. That needs a look when I run it. The test pins down four things for schedules: the error text reaches the caller, no schedule row is lost, the visible list and transaction notes are unchanged, and the current record stays at 1. Some data rows are also rewrapped across lines to match the formatter, with no change in behaviour.